The shortcut window opens at a fixed size set only from the main window and the screen, so long command names or key combinations can be cut off in the list. The window should open wide enough to show every row's caption and key in full, within what the screen allows. If the list is still wider than the window, it should scroll sideways instead of truncating names.

Today KVOpenShortcutWindow sets the geometry from KVShortcutWindowBounds, which uses only Main's frame geometry and the available screen area. The list's columns are never sized to their contents, so the window has no sense of how wide the rows are. The list pointer is also assigned after setGeometry, which means no rows can be measured at that point. My plan is to assign FShortCutList first. A new NeededWidth method refills the list using the current search text. At the end of UpdateListView I call resizeColumnToContents on both columns, so the columns always fit their text and any overflow scrolls horizontally. NeededWidth adds up the two column widths, the vertical scrollbar's size hint, twice the frame width, and the 3 pixels by which the list sits narrower than the window.

I pass that width to KVShortcutWindowBounds as a third argument. That function's other file still needs a look to confirm it clamps the value to the work area, so the window never grows past the screen. The header declaration is updated alongside. Tests should check that the bounds function respects the requested width, caps it at the available area, and keeps the current result for small widths. They should also check that a name longer than the window stays whole, with a horizontal scrollbar.